The rank-deficiency warning misleads in two ways. When the electrons not held by the basis come out negative, it still says the charges "miss" them, when in fact leaving them out makes the charges hold more than the occupations. Under tetrahedron weights, most of that amount is often weight the method puts on states above the Fermi level. The warning blames all of it on the basis and always suggests adding basis functions. The warning should name the tetrahedron share as the scheme's own. It should phrase negative amounts correctly and give concrete basis advice only for the part beyond that share.

Today the warning and its end-of-run summary take the electrons not held as a single double. Once its magnitude passes LCAOKpoint::occupiedBandThreshold, the warning says the band combinations carry that many electrons per cell, "which the charges miss", whatever its sign. The shared paragraph every case expects, twoSetsExplained, also ends with a generic hint that basis functions of the band's character ("basisfunctions") can help. That hint appears whether or not it applies. In the existing negative case, -0.01531, the text reads as if the charges lack electrons, but negative weights take electrons away. Leaving them out means the charges hold 0.0153 more than the occupations, and the wording has to say that.

The deeper cause is that tetrahedron weights reach states above the split level, and the basis holds those states only partly. A smearing run of the same bands gives them next to no weight. So that share is a property of the occupation scheme, and more basis functions would not remove it. To say this, the warning needs more than one number. It needs the total, the part above the level, whether the weights are tetrahedron weights, and any concrete basis advice the crystal can give, such as a note that an element's basis has no p function.

I will pass a small ElectronsNotHeld struct in place of the double. It gets an implicit constructor from a count, so the plain cases still read as one number. That includes the test's `-0.01531` and the field default `= 0.0` in WarningCase. I prefer this to adding three more parameters to rankDeficiencyWarning and rankDeficiencySummary, with their defaults, because the fields travel together from the crystal to both texts. The generic sentence leaves twoSetsExplained. Advice instead comes from basisAdvice as whole sentences on its own WARNING line.

There are several edge cases. The tetrahedron clause appears only when the total clause does, only under tetrahedron weights, and only when the part above the level passes the threshold. The basis advice should be suppressed only when the tetrahedron share is named and the rest, total minus the part above, falls at or below the threshold. That is why the "Only" case sets advice about Cu yet must not print it. The "Mostly" case, at 0.14 total and 0.13 above, leaves a rest of 0.01 and expects the advice after the tetrahedron sentence. Negative totals also carry negative above-level parts, and those must print with their sign as "-0.0500".

Elsewhere, RankDeficientBands gains an occupationNotHeldAboveLevel, and _countOccupationNotHeld needs the split levels to separate it. LCAOCrystal::postProcessProjection then sums both parts with the k-point and spin weight, sets the tetrahedron flag, and asks for basis advice only when there are deficient channels. Where the advice line lands when the weights are not tetrahedron weights probably needs a look in rankDeficiencySummary, since none of these cases covers it.

The tests should pin the exact text, so wording and order regressions show. They need to cover the reworded negative tail in the existing case, both the "Mostly" and "Only" tetrahedron cases, and the trimmed shared paragraph. A small underTetrahedra helper builds the struct with the Cu advice, so both cases read compactly.